There is no way today to tell, from outside the app, how long Orvalen takes to start and become usable. A benchmark or script that launches it cannot know when the first screen of notes is on display and the app has gone quiet, and there is no breakdown of where startup time goes. I want an opt-in signal: when ORVALEN_READY_SIGNAL=1 is set, the app writes a single "ready" line to stderr once it is truly idle on its first screen. I also want timestamps for the main startup stages, so startup regressions can be measured and traced to a stage.

Right now main() creates the QApplication, applies the theme, opens storage with CoreStartup::startBlocking, builds MyApp and shows it, and none of these steps reports anything. The notes arrive later. HomePage::loadOrRefresh starts FirstRunNote::loadAllNotes and only builds the TimelineWidget when the future resolves, so window.show() returning says nothing about when the user actually sees notes. HomePage also has no way to say whether that first load has finished. An outside timer can only guess.

For the per-stage breakdown I'll call StartupProfile::mark at the points that matter: entry to main, after the QApplication exists, after Theme::apply, after storage opens, after the window is built, and after it is shown. HomePage adds "notes loaded" when its result arrives, and the watcher adds "ready" at the end. StartupProfile probably just records elapsed time per label, so each call is cheap.

"Ready" needs a careful definition. Firing in the notes callback is too early, because nothing has been painted yet. A fixed delay is unreliable. I'll define ready as the moment when four things hold together: the first load has ended, the style is loaded (HomePage::isStyleLoaded), the database worker has nothing pending, and BusyTracker has nothing pending. On top of that, the window must have painted after those conditions held, and events queued by then must have run. To get this, a small QObject installs an application-wide event filter. On a Paint event for any widget whose window() is the MyApp window, it checks whether things are settled, and if so posts a zero-delay single shot. That call runs after the already-queued events, checks the conditions again, and only then marks and writes.

A few edge cases follow from this. Paints before the load finishes are ignored, and a later paint re-arms the check. State can change between the paint and the deferred call, so check() tests settled() again. The m_done flag stops a second "ready" line if several paints post checks. Before the signal is written, the filter is removed so the app pays nothing for it afterwards. The line is flushed immediately so a reader on a pipe sees it at once. The watcher is parented to the window, so it is destroyed with it. It is created only when the environment variable equals 1, so normal runs install no filter at all.

A failed load must still count as done, or a broken database would leave a benchmark waiting forever. So HomePage sets m_firstLoadDone in both the then branch and the onFailed branch, and the header gains the isFirstLoadDone() accessor and the member. The token check in the success branch stays as it is: a stale result returns before marking, and a newer load will set the flag. I also need to pass the extra argument to loadAllNotes as the new signature expects. main needs to include HomePage, QEvent and cstdio.

A test should launch the app with ORVALEN_READY_SIGNAL=1 and read stderr. It should check that exactly one "ready" line appears, and that it appears only after notes are loaded and a paint has happened. It should also check that the line still appears when the first load fails, and that without the variable it never appears.